On the login window, the title picture is cut off for every edition except the one with the shortest title. The end and the bottom of the longer titles are missing. Each edition's title should appear whole, and so should the other pictures on the login window, in every edition's resource library.

Today TFrm_Login::BuildMain gives ImageTopLogo a 300 x 60 place. The dividers get 500 x 2 and ImageDesc gets 500 x 160. A QLabel smaller than its pixmap shows only the pixmap's top-left part. That is why the longer titles lose their end and their bottom. I could make the labels scale their pictures instead, but that would distort the artwork. The better fix is to size each place to its picture and centre it in the 766-wide panel. That means the title at 420 x 90, the dividers at 640 x 3, and the description at 640 wide. ImageDesc moves up a little and grows taller so it still sits between the bottom divider and ImageBottom.

I'll test this in two places. In the edition-library test, BG_LOGIN_TITLE should be exactly 420 x 90, and its ink should stay at least 2 pixels inside each edge. Ink touching an edge would mean the artwork itself is cut. In the login-window test, I'll build TFrm_Login against each edition's resource library by swapping UtilModule. Every picture label that is not a PictureButton should then have room for its whole pixmap. The count of such labels per edition gets pinned at six, so a picture that fails to load cannot quietly pass.